A growth sweep whose range asks for an enormous number of value lines, for example values up to two billion in steps of one, tries to prepare every line before the first run and can run out of memory with nothing shown. Such a start should be refused with a clear message instead. The running state and the existing results must be left unchanged.

Today PrepareCharts reads the value count and the calculation count. It refuses only when either is zero or below, throwing "Range check error". It then builds lines for every value and every calculation before the first run. A range of millions therefore allocates without limit. I want a second guard right after that check: if either count exceeds the most lines a chart can hold, throw a SegworkError that names both counts and that limit. Because the guard runs before started_, ChartSeries and TablesGeneration are touched, a refused start changes nothing, just as the existing range check does. Capping the counts silently would hide the user's mistake, so I refuse instead.

The sweep test should set E_valTo to 2000000000 and E_incre to 1 and press start. It should then check three things: the message contains "lines a chart can hold", TimerEnabled stays false, and ValueMeans keeps its earlier size of 2. The existing division-by-zero case still follows after that.